Every run of an op stream currently builds a fresh run instruction and throws it away when the run is recycled. That makes repeated allocation of host containers and leaves the completion thread freeing what the submitter allocated. Recycled instructions should instead be reused for later runs of the same stream. A reused instruction must behave exactly like a newly made one, and its device memory must still be released at recycle time.

Right now generateRunStreamInstruction always makes a new RunStreamInstruction, and takeRun drops the unique_ptr. The destructor therefore frees the device blocks, and the host vectors and maps go with it. I want the instruction to have a reset(datesetId) that empties it for another run. It should free the device blocks in the same order the destructor does: the output address dict entries, headArg_, gathered_, opBufferlist_, the archives, then records_. It should keep the containers' capacity and clear buildStarted_. Archive pointers handed out earlier become invalid, and the header comment has to say so.

On the stream side, takeRun calls reset(0) right away, so device memory still goes at recycle time. It keeps at most a few spares, and only while the stream is built. release() clears the spares. The dict has to hold the concrete type. buildOp also copied the leaf outputs vector on every leaf op's build, so I switch that to a pointer. A test should check that a reused instruction builds the same records as a fresh one, and that freeing order and counts match destruction.